When a cover picture (an attached-picture video stream) is re-encoded rather than copied, it comes out as a single lone frame in a video stream. Players then treat the output as broken or zero-length video. Audio that starts later than zero also loses the silence that should come before it, so it drifts against the other streams. The encoded picture should show for the whole length of the output, and late-starting audio should keep its offset.

Today a re-encoded attached picture gives the encoder one frame and nothing more. SetUp also copies the input disposition as it is, so an encoded stream can still claim to be an attached picture. The header per output stream, TOutputStreamState, keeps InChannels, the FIFO and the PcmLike flag for audio. It has nothing that records whether leading silence was put in. I plan to mark an encoded video stream whose source has AV_DISPOSITION_ATTACHED_PIC as a StillPicture and keep its decoded frame in Still. A transcoder-wide haveStills_ flag lets the main loop skip the extra work when no stills exist. ExtendStillPictures then re-sends that frame as the other streams advance.

I keep the picture and repeat it instead of stretching one frame's duration. Muxers and players handle a stream with real, regularly spaced frames much better. FeedsStillPicture(istIndex) probably has to keep the source stream from being counted as an ordinary finished input. Audio gets a LeadSettled flag so InsertLeadingSilence runs only once, before the first sample. Tests should check that the encoded cover spans the audio's length and carries no attached-pic disposition, that copied covers are untouched, and that audio with a positive start keeps its offset.